Today the only way to get a WAV file into the window is to drag it in from the file manager. That is awkward when dragging isn't convenient, for example with keyboard-only use. I want a File menu with an Open... command, reachable by Ctrl+O. It should show a WAV file chooser. A chosen file should behave exactly like a dropped one, including the path checks and alerts. Cancelling the chooser should change nothing.

Right now performDragOperation does all the work itself. It reads the raw text/uri-list bytes, runs FirstDroppedFilePath against the host name and the 299-byte limit of s_szFileName, and either alerts (path too long, path not exact) or copies the path and calls loadRememberedFile, then repaints viewWave. An Open command needs that same pipeline. I don't want a second copy of the length and exactness checks, so I'll split the body into a private takeFileList that takes the uri-list bytes. The drop handler passes the data, or an empty array when the format is absent. The new slot openTriggered builds a one-entry list from the chosen path and passes it in the same way.

The menu bar and the Open action live in QuarWindow.ui. The constructor has to put the menu bar above the layout margins. The dialog should start in the directory of the remembered file, decoded from s_szFileName, or in the working directory when nothing has been loaded yet. If the user cancels, it returns immediately, with no reload and no repaint. The header comments need updating to say "dropped or opened." A test should press Ctrl+O and reject the dialog. It should then check the title "Open WAV File" and confirm that the state, the engine message and the alerts are all unchanged, even after the file on disk has been rewritten.